The shutdown test has to send a throwaway quick GET before each batch of slow requests, and script that quick answer. The reason is that curl holds further requests on a fresh client until one has been answered, so it can learn whether the connection multiplexes. Requests to the API should start right away on a new or replaced client, without that first round trip. The test should then drop the workaround.

Right now `DropsEveryRequestUnderWayOnTheCurrentAndReplacedClients` scripts a 200 "[]" answer for `kQuickPath`. It calls `warm_up` once before the first batch of `kPerClient` slow calls and again after `reset_client`. The helper's comment gives the reason: until a client has had one answer, curl waits to learn whether the connection multiplexes and holds the rest back. Without the warm-up, `exchange_received` would probably never reach `kPerClient`, because the slow path is `never_answered()`. So every caller of a fresh client pays a round trip before concurrency starts. A test hiding that is covering for client behaviour we don't want.

I'm changing the client's connection setup in the networking code, not the test, so requests dispatch at once without waiting on the multiplexing answer. Probably this means telling curl not to wait for multiplexing. I still need to check which option and where the multi handle is built. Once that is in, I'll delete `warm_up`, its two calls and the quick-path script. The test then pins down two things: both batches reach the fake exchange with no prior answered request, and shutdown still drops every pending request on both the current and the replaced client.